The geometry of castling is written out by hand in three separate places. One is the table that clears castling rights when a move touches a king's or rook's home square. One is the code that moves the rook. The third is the check for which squares must be empty and which must not be attacked. Each uses its own literal square numbers, so a slip in one goes unnoticed. I want each castling described once, with everything else following from that description, and with move generation and legality unchanged. The per-square attack tables have the same copy-and-paste problem and should be tidied the same way.

Right now `CastleMask` is filled with 15, and six entries are knocked down by hand: 0, 4, 7, 56, 60 and 63. Elsewhere, a switch on the king's target square gives the rook's from and to squares, with an unmatched default falling to {0, 3}. `CastlingAllowedNow` has its own switch, again on 62, 58, 6 and 2. It tests 61 and 62 for emptiness and safety on the white king side, and 57 only for emptiness on the queen side. None of these three agree by construction. They agree only because someone typed the same numbers three times.

I plan to describe each castling as one record holding its right, colour, king from and to, and rook from and to, and to keep all four in one table. The squares that must be empty are then `Between[KingFrom][RookFrom]`. The squares that must be safe are `Between[KingFrom][KingTo]` plus the king's target. Checking by hand: white king side gives 61 and 62 for both sets. White queen side gives 57, 58 and 59 as empty, with 59 and 58 as safe, so b1 stays required-empty but not required-safe, as before. The rights mask is built by clearing each castling's right on its king and rook home squares, starting from a new all-rights constant. That reproduces the old values, including square 60 losing both white rights. The table has to come after `Between`, because its member functions read it. The mask moves down below the table for the same reason.

The other files follow from this. `CastlingAllowedNow` looks the castling up by target square, returns false if none matches, and then tests emptiness, check and the passed squares in a loop. It tests the occupancy mask before `InCheck` rather than after, but all the conditions are simple ANDs, so the result is the same. `MakeMove` and `UnmakeMove` take the rook squares from the same record. Dereferencing the lookup there is fine: `MakeMove` has already refused any castle move whose lookup fails, and `UnmakeMove` only sees moves that were made. `crAll` needs adding beside the other rights constants. I keep the table ordered king side first for each colour, matching the order castlings are generated. `GenerateCastling` still needs a look to confirm it uses that order, so that move order and search results stay the same.

For the per-square tables, Knight, King, Bishop and Rook each have an identical lambda that differs only in the helper and the piece. `StepTargets` and `RayTargets` share the signature (int, int) returning `Bitboard`. So a small template taking the helper as a non-type parameter and the piece as an argument covers all four. I prefer this to a macro or to keeping the lambdas, and it stays a plain constant initialiser.

One edge case is the unknown target square. The old rook switch silently returned a1/d1's black counterpart. The lookup now returns nullptr instead, and only the legality check ever sees that case.

Tests should pin down several things. The rights mask must equal the old six hand-written entries and 15 everywhere else. Queen-side castling must be refused with a piece on b1 or b8, but allowed when that square is merely attacked. It must also be refused when the king starts in, passes through or lands in check. The rook must land on and return to the right squares after make and unmake. Perft counts on standard castling positions should be unchanged.